Two defects in the serial port records need fixing. Clearing the input count can wipe out a frame that framing has just announced but the application has not yet read, so that frame is lost. Reopening a port can also start a new session while threads abandoned at the last close still run on the same record.

Today frameCount is either 0 or n, and TideComm_ClearInBufferCount stores 0 unconditionally. If framing announces a frame just before that store, the store wipes it unread, and resumed framing refills frameBuffer. I'll keep the whole protocol in the one atomic rather than adding a separate flag, so that announce, take and release stay single transitions. Taking a frame negates the count with a CAS, a clear only resets a negative count, and GetInBufferCount reports the absolute value. The header comment has to spell out these three states.

For reopening, I'm adding a liveThreads counter to the record. StartThreads sets it to 3. Each thread decrements it with release as its very last act, which for the read and write threads means after they close their event handles. Open checks it with acquire and refuses while it is nonzero. The counter also covers threads that close abandoned, which a thread handle would probably not. Tests should pin down that a clear without a take keeps an announced frame, and that Open fails while a thread lingers.